A hostile or mistaken RANK_PATH_DENSITY in a script (a huge number, infinity, a negative or NaN) can make building the AI rank path blow up memory or produce nonsense. Such a value should be refused with a readable error line, and ranking should still work.

BuildRankPath reads RANK_PATH_DENSITY with GetGlobalInt and passes it straight into the Catmull-Rom resampling of the rank path. A value such as 1e9 or math.huge probably converts to some enormous or undefined int. The spline then reserves points per segment in proportion to it. Negative values and NaN have no sensible meaning either. I want to read the raw number and check it against the same kind of bounds the start grid and river globals now use: a whole number from 0 up to a densest limit that the spline itself defines. Anything out of range reports "script global: RANK_PATH_DENSITY" and falls back to 0, which leaves the waypoints as they are.

Checking only at the call site is not enough, because Resample is public. So the spline also caps density at that limit, and a density of -1 returns just the last point rather than dividing by zero.

The test should run 1e9, math.huge, -1 and 0/0 through the script. For each one it checks that the error line and "using 0" appear, that six waypoints stay six, and that progress at the path's end is still 1.0. It should also call Resample directly with INT_MAX and with -1.